The figure reader accepts streams the plotter would not draw. It treats only CR and LF as bytes the plotter drops, yet the plotter also drops "n". It also accepts a coordinate whose separator byte is a marker letter, as in "LX10L0Y00.0Z". The reader should reject or read such input exactly as the plotter does, so that no invalid plot gets through.

Right now `nextByte` skips only '\r' and '\n', counting lines on '\n', before it returns the next byte. The plotter drops 'n' as well, so the reader's byte stream and the plotter's can drift apart. I'll add 'n' to the skip set in the same loop and leave line counting tied to '\n'. For X and Y the reader takes four payload bytes. It checks that bytes 0, 1 and 3 are digits and that byte 2 exists, but it accepts any byte as the separator. The plotter's scanner spots marker letters even inside a payload, so a separator of L, X, Y, S or Z makes the plotter see a new marker.

I'll reject that separator alongside the other payload checks. The separator stays otherwise free, since only these letters cause trouble, and it keeps the same "needs a coordinate" message. I need to guard against negative end-of-input values before I cast to char. A test should pin "LX10L0Y00.0Z" to "line 1: X needs a coordinate". A case with 'n' inside a coordinate would also be worth adding.